Corpus test cases can set max_execution_duration under their player options to say how long a frame's scripts may run. The corpus reader ignores this setting today, so the player runs each case with its own default limit. The case's limit should reach the player, both when scripts are meant to time out and when long but legal loops need more time.

The case-folder reader already pulls values out of the player options object. It reads the renderer's optional flag and turns with_video into a needed feature, then it looks for input.json. It never looks at max_execution_duration. The duration is written as an inline table, secs plus nanos, so I add the two parts as seconds plus nanos divided by 1e9 into one double. I store that in a new optional field on CorpusCase. I only set it when the object is not empty and the total is above zero. An absent key, or a zero duration, leaves the field unset, so the player keeps its own default.

Other places need changes too. The argument builder passes --script-timeout only when the field is set. The CLI parses that flag by reusing the millisecond parser, with a different option name and unit in its error message, and hands the value to the player. A test should check that 2 secs and 500000000 nanos read back as exactly 2.5. It should also check that a case without the key leaves the field empty.